The server can reserve voucher ids only one at a time. When the voucher window sends head, lines and finish together as one batch, it needs several ids at once. Reserving each id separately costs a round trip per id and risks the ids not being consecutive. Callers should be able to reserve a consecutive run of ids at once, never reusing an id.

Today nextInSequence runs a single upsert on ServerSequence. It inserts floor + 1 for a new name. On conflict it sets LastValue to the max of LastValue + 1 and the excluded value, and returns that. So each call hands out exactly one value, at least floor + 1. To draw a run, I generalise the step: bind a third parameter, count, and use ?2 + ?3 and LastValue + ?3. The returned LastValue is then the last of the run. Calling it in a loop would also work, but one statement keeps the whole run consecutive and costs a single write. Count defaults to 1, so existing callers see no change. The header comment needs a line saying the last value is answered.

Because the last value is returned, reserveVoucherIds has to subtract count − 1 to get the first id. The read-only path still returns floor + 1. I'm assuming count is at least 1, since zero or negative would move the sequence backwards or leave it where it is. Tests should check two things. First, that a batch of n ids starts above both the existing BillIDs and the previous LastValue. Second, that the next single reservation follows the end of the run.